Several source files have drifted from the project's clang-format style. Some lines run past the configured column limit, and others are wrapped where the formatter would keep them on one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check over the tree fails. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and no change to any value shared with the relay.

In the relay token code, three statements overrun the column limit: the `kRelayIv` byte array definition, the `ZENTCryptoEncrypt` call inside `MakeRelayToken`, and the return expression in `RelayTokenMatches`. The code itself is fine. It just is not laid out the way clang-format would lay it out. Other files have the opposite problem as well, such as calls split across two lines that would fit on one. So this is not a single long-line fix. The target is "whatever the formatter produces", applied consistently.

I will run the formatter rather than hand-wrap. Hand-wrapping would likely produce breaks that the next formatter run rewrites, which is exactly the churn I want to end. Whatever shapes clang-format chooses I accept as they are: putting the array initializer on two aligned rows, moving the encrypt call onto its own continuation line after `int n =`, and breaking the boolean return after `&&`. The relay IV is the sensitive spot. Its comment warns that changing it breaks every relay, so I need to confirm that only whitespace moved and the eight bytes, in order, are untouched. The same goes for `kSeedFactor` and `kSeedOffset`, which stay on their own lines.

Nothing outside formatting should change. That includes string literals, format strings, argument lists and control flow in the other files touched by the same run. A test should pin that down. The existing token round-trip tests should still pass, and a formatter check in dry-run mode over the tree should report no differences. That keeps the files from drifting again.